When a batch of files or a folder goes through the new-conversion wizard, every file has to use the same output profile, time span and filters. A user who wants one file cut differently or encoded with another profile has to leave it out and set up a separate task. Users should be able to pick rows in the source list, give them settings of their own ("为所选文件设置…"), and hand them back to the common settings ("恢复为统一设置"). Each row's proposed target, with its extension, should follow the profile that row actually uses.

Today the wizard handles the time span with a time bar and three labels it owns directly. PreviewOpened copies the preview's duration into lblDuration and the bar's maximum. TimeBarMoved seeks the preview. SetStartPoint and SetEndPoint turn the bar position in milliseconds into options_ start and recording times. They refuse a point that would turn the span round and show an error box. ResetTimeSpan zeroes the bar selection, sets the recording time back to MaxInt64 and resets the labels. All of this belongs to the wizard, so nothing else can reuse it. The only extension a target gets comes from SelectedProfile().

Per-file settings need a dialog that lets the user choose a profile, a span and filters for the selected rows. That dialog would need the same span editing the wizard has. Copying the bar, labels and point-setting logic a second time would let the two copies drift apart, especially the checks that refuse an inverted span. So I move span editing into a shared TSpanChoice widget, built with the preview inside it. The wizard takes AVPreview from span_choice_->Preview() and connects its Changed signal to a single SpanChosen slot. SpanChosen reads span_choice_->Span() and writes span.start and span.recording into options_, then refreshes the list. The wizard then no longer needs TimeText, PreviewOpened, TimeBarMoved, SetStartPoint, SetEndPoint, or the cmath and TimeBar includes.

ResetTimeSpan becomes SetSpan(WholeSource()) followed by SpanChosen. That should give the same result as before, start 0 and an open-ended recording, as long as WholeSource means that. I still need to check it. ReloadPreview calls ClearSource in place of zeroing the bar and duration label. ScanDvd asks the widget to UpdateStates rather than disabling the bar itself. The widget probably works out from the preview's state whether it is usable, and I need to confirm that it stays disabled while a DVD is being read. The units matter here. The old code multiplied milliseconds by 1000 before storing them in options_. Span() has to return values already in the units options_ expects, or every cut will be off by a factor.

On the target side, ProfileExtension takes a row index. It uses that row's own profile through EntryProfile(entries_[index]). It falls back to SelectedProfile() when the DVD tab is shown or the index is past the end of entries_, which covers the case where a single source has not been entered into the list yet. ProposedFileTarget gets the extension passed in, so a caller that loops over rows can give each row its own. ProposeTarget passes ProfileExtension(0) for the file shown in edtSource. The DVD path keeps the no-argument call, which assumes the index parameter has a default. I have to check that in the header.

TSourceEntry gains a member for a row's own settings, so the aggregate initialiser in ChooseSources has to fill it with an empty value. Any other place that builds entries needs the same. The profile drop-downs also move into a shared choice widget, again so the per-file dialog can reuse them. The source list gains the settings column, a multiple-row selection and the two actions.

Tests should check several things. A row with its own profile gets a target with that profile's extension, while the other rows keep the common one. A DVD title always uses the selected profile. Changing the source resets the span to the whole source and sets the recording time back to unlimited. A span chosen in the widget reaches options_ in the same units as before. An inverted span is still refused with its message. Restoring the common settings brings back the shared target extension.